The export code (reading stored comment replies into rows and writing them as JSON Lines, CSV or XLSX) sits inside the archive module and its namespace. That mixes storage with output formatting. Export should become its own module, separate from the archive. Every caller, test and fuzz target should be updated so the build stays green. Export behaviour and output must stay exactly the same.

Today export_rows and export_writers live under archive/ in tidewell::archive, next to the storage code. This fuzz target parses a comment reply with ReadCommentReply and checks that the title and records are valid UTF-8 with a non-empty identity. It round-trips fields through AppendCsvField and fills RowColumns from an ExportRow. It reaches all of these through archive headers and the archive namespace. Once export moves to export/ under tidewell::exporting, with its JSON helper in export/detail, this file has to follow. That means new include paths and the new namespace on every use: the three using-declarations and the direct calls to AppendCsvField, ReadCommentReply and RowColumns. isValidUtf8 stays in platform. Only names change here, not logic.

The same rename runs through the CLI options and the list and export commands. There, IsoLocalTime, RowSink, ExportRecords and ExportSelection move to exporting. Archive types such as RunRecord and Millis keep their namespace. The export tests move too, and they need a TIDEWELL_EXPORT_TESTS_DIR define in the build. ReplyCount comes out of export_rows, and its new home and callers still need a look. The fuzz build target probably needs to depend on the new export library. The existing fuzz checks and export tests should pass unchanged. That shows nothing about parsing or writing behaviour changed, only where it lives.